Switching the driver, or closing the window, can hang the application. When a job has just finished, its last calls back into the window may not have arrived yet. Unbinding the driver at that moment waits on the worker, and the worker waits on the window, so neither side moves. Closing the window only waits when the player reports busy, and it never waits for a running repair. Before either action goes ahead, the window should let every job and repair finish and every pending call from the worker arrive. Tests need the same guarantee before they unbind.

Today `WaitUntilIdle` returns at once if `busyState()` is `kIdle`. Otherwise it runs a local `QEventLoop` until `busyStateChanged` reports idle. But busy state turns idle during a job's last steps, before the worker's final blocking calls into the window have been delivered. If I unbind the driver right then, `UnbindDriver` joins the worker while the worker is blocked waiting for the GUI thread, and the two deadlock. `OnDriver` doesn't wait at all before calling `volume().UnbindDriver()`. `closeEvent` only waits inside its busy branch, after `RequestCancel`. A repair still running goes unnoticed in both places.

A signal-driven loop can't express "the worker has finished its job", since no signal fires when the job really ends. So I'll poll instead, calling `QCoreApplication::processEvents` with a 20 ms slice while busy state isn't idle, or `volume().JobInProgress()` is true, or `repair_` exists and is `running()`. `JobInProgress` is new on `PlayerVolume` and reports `worker_->JobRunning()`. Because events keep being processed during the wait, the queued blocking calls get delivered and the worker can finish.

In `closeEvent` the wait moves out of the busy branch so it always runs. `OnDriver` waits after the dialog is accepted and before unbinding. `WaitUntilIdle` becomes public so the test fixtures can call it after their busy-state checks and before `UnbindDriver`. A test should show that switching drivers or remounting right after a job finishes returns without hanging.